A frequency sweep is slow. At every sweep step the harmonic response of the centre of gravity is worked out from scratch, so the stiffness and damping about the CoG and each dynamic load's generalised force are rebuilt for each frequency, even though none of them depends on the frequency. Sweeps with many steps should do only the frequency-dependent work at each step. The results must stay bit-for-bit identical to today's.

Today the sweep loop in calculate calls responseAtCommonFrequency(model, f) once per step. Each call assembles the 6×6 dynamic stiffness and damping about the CoG and each load's force about the CoG before it solves at f. Only the solve depends on f, so the rest is repeated work that grows with the step count. I am adding a HarmonicResponse class to this header. Its constructor builds those quantities once, and atCommonFrequency and atOwnFrequencies then reuse them. I am not adding an overload that takes precomputed arrays, because the class keeps the cache together with the model it belongs to. The class holds the model by pointer, so the model must outlive it and must not change. Copying is deleted, because forces_ can point into the object's own inline buffer, and a copy would alias that buffer. Up to kInlineLoads = 4 loads use the inline storage and more go to heapForces_. The sweep site changes to build one response before the loop.

The free functions must give exactly the same numbers. The best approach is to route them through the same private evaluate path, using the shared kernels that the static and eigen code now use. Tests should check, for models with zero, one, four and five loads, that atCommonFrequency(f) equals responseAtCommonFrequency exactly at several f including 0 Hz, and that atOwnFrequencies equals responseAtOwnFrequencies.